Each record's code, name and pinyin text sit in three separate vectors of heap strings in the engine state. Snapshot save and load walk every record and touch all three texts, so the work chases scattered allocations and stalls on cache misses. I want the three texts of a record kept together in one store that can be prefetched ahead of use. The behaviour, the snapshot output and the documented invariants must stay the same.

Right now EngineState holds record_codes, record_names and record_pinyins as parallel std::vector<std::string>. The snapshot writers prefetch each string's data separately: the index emitter issues one prefetch for names[ahead] and another for pinyins[ahead]. The full emitter prefetches the std::string object itself in record_codes. Every string still has its own allocation, so a pass over the records pays several pointer chases per record. I plan to replace the three vectors with one RecordTexts member that copies the texts in. It exposes code(r), name(r) and pinyin(r) plus an operator[] that returns an Entry of code, name and pinyin views. It also offers prefetch(r) and prefetch_pointer(r) helpers and equality. A struct-of-strings vector would keep a record's three objects next to each other, but it would not cut the allocations or give a single prefetch point, so I am not doing that. The header comment's invariants and names table need to name record_texts in place of the three vectors.

Every caller has to move over. That means the full and index emitters and their size bounds, save_snapshot's deep-payload check, and the test helpers, which compare record_texts as a whole and build the sorted code list by looping over code(r). Because the store copies the texts, the rebuild sink can reuse its RecordInput strings, so I double-buffer two inputs and prefetch one record while adding the one before it. The edge cases are capacity checks near UINT32_MAX, which have to fire in the same order as before. finish() must also add the last held document. Tests should still show identical state after a save and load round trip, the same manifest digest, and the same find_codes results.